brisel-flow only analyses .dat drawings, but plans usually come as DXF. It should accept a DXF plan, with `--layers` to choose which layers are read (the visible ones by default). The analysis must match the .dat version of the same plan exactly, so results stay comparable.

Today this header only offers LoadDrawingFile and SaveDrawingFile, which read and write an EntityList of lines with a given wall width. The DXF reader probably yields plain WallSegment values, not entities. The tool needs those walls turned into the same list a .dat load builds, in the same order, or the solver output will differ bit for bit. Tests that read walls back out currently walk the list with forEachBackToFront and static_cast each entity to LineEntity. I want one helper for each direction: ReplaceWithWalls (walls to lines) and WallSegmentsOf (lines back to walls). That keeps the DXF module free of entity code, and a forward declaration of WallSegment keeps the DXF header out of this one.

ReplaceWithWalls builds a fresh list with insertAtFront, so the first wall ends up at the back, and then swaps it into `into`; the old entities are freed with the temporary. The lines are black and unselected. WallSegmentsOf uses dynamic_cast, so any non-line entity is skipped rather than misread. The tool also needs `--layers` parsing and usage text. Tests should check that house.dxf, run with `--scheme literal`, dumps exactly the kept house.dump and reports the ignored entities. They should also cover the layer errors: an unknown or empty layer, a trailing comma, `--layers` with a .dat file, and a .dat file under a .dxf name.